The subtraction command in the view does nothing useful today: nothing lets the user pick a dark and a bright raw file and subtract them. Choosing the subtraction command should ask for both files, sized to the current model's frame, and then subtract them.

Today SubtractImageFiles takes a dark and a bright path. It hands the job to zel::SubtractImageFiles, passing buffers_.work for the dark frame and buffers_.raw for the bright frame. What is missing is the command behind it, the part that gets the two paths from the user. The message map in another file now sends ID_SUBTRACT to a view handler. That handler has to ask for the files and then call the existing routine. I am not going to write a new file picker. The gain-map dialog, CGainMapDlg, already collects darkPath and brightPath, and the offset/gain command uses it too. So I reuse it, passing it the expected file size, zel::RawFrameBytes(geometry_.frameWidth, geometry_.frameHeight). That means including gainmapdlg.h, and probably imagefile.h for RawFrameBytes.

Before the dialog opens, I call SelectWholeCapturePattern. That way the frame dimensions the dialog checks against match the whole frame that the subtraction writes into. If the user cancels, meaning DoModal returns anything other than kIdOk, the handler returns without touching the buffers. A test should pin three things down. Cancelling leaves buffers_.raw and buffers_.work unchanged. OK passes exactly the chosen paths to the subtraction. The pattern is switched to "whole" first.